Today spritetool export writes only PNG sprite sheets, C headers or raw binary. There is no way to get a GIF, and no way to preview how a run of objects looks when played in sequence as an animation. Users want export to write a GIF: either the sheet itself, or a looping animation of objects they pick, at a frame rate they choose. They also want colour 0 to be transparent in a PNG or GIF. Options that make no sense for the chosen format should be refused clearly, the way misplaced options already are.

Export works out its format from the name after -o (.png, .h, .c or .bin) unless --format is given. Options that mean nothing for the chosen format, such as --name on a PNG sheet, are refused with exit status 2, a one-line reason, and the export usage. The test suite for this is a table of formatcase entries. Each entry holds arguments, an expected status, the expected standard error, an output name, and the first bytes that file should start with. I am extending that table, not writing a new fixture, because the new behaviour is the same kind of thing: a choice driven by the extension, plus misuse checks.

The tests follow what the command side now declares. outputformat gains gif. The options struct gains transparent, animate, frames and fps, with fps defaulting to 8. The export command takes --transparent, --animate and --fps, and its help gives --fps a range of 1 to 50 and names .gif among the extensions it knows. Because the usage string appears in every misuse message, the exportusage constant in the test has to change to the new text word for word. Its line breaks move, so I rewrap it carefully. The three messages that list the known extensions, for a.dat, for dir.png/sheet and for standard output, each have to mention gif too.

The new cases pin down the rules as I want users to see them. Naming a.gif picks GIF, and the file starts with "GIF89a", checked the same way "\x89PNG" is checked for PNG. --transparent on a C header is refused, because colour 0 only means something in a picture. --animate on a PNG is refused, because only a GIF can play frames. Giving --objects together with --animate is refused with a message saying the --animate list gives the frames. I prefer that to quietly preferring one list over the other, since two lists of objects with one ignored would surprise people. --fps without --animate is refused as well, because a still sheet has no frame rate.

Some edge cases are worth thinking about but are not all covered here. --transparent on a GIF sheet should be allowed. --fps outside 1 to 50 should probably be refused in the same way --scale is bounded, and that probably wants its own case later. The C-header refusal for --transparent is reached through a.h, so it follows the extension, not --format. There is also a takestile bit and a tile field, which belong to show and are not part of export's checks.

Past this table, the actual GIF encoder and the option parser need their own changes. The animated GIF output probably deserves separate byte-level tests, such as a loop extension and frame delays worked out from fps. These cases only fix the behaviour a user sees at the command line.